Scripted step runs and tests can answer modal dialogs (message boxes and folder pickers) only when the headless backend is running. On any other backend, a step file that expects to answer a dialog ends up waiting on a real dialog for a user who is not there. Answering dialogs should be a platform-level facility that works on every backend, so that step files and tests behave the same no matter which backend is active, and callers no longer have to look up the headless backend first.

Today every place that wants to answer a dialog asks for `platform::headlessBackend()` and calls `setMessageBoxResponder` or `setFolderPickerResponder` on that object. The step runner, the engine, and several test fixtures all do this. In the step runner the whole setup sits under `if (auto* headless = platform::headlessBackend())`, so on a non-headless backend nothing is registered and a real modal dialog blocks. The tests in this file also do `ASSERT_NE(headless, nullptr)` before they can install a responder. The cause is that the responder lives on the headless backend, not at the platform layer.

I want free functions, `platform::setMessageBoxResponder` and `platform::setFolderPickerResponder`, declared in a platform-level dialog header. The message box setter should return the previous responder, as the tests save and restore it. Every backend's message box and folder picker path then has to check for a responder before it shows anything real. That backend wiring still needs a careful look, for the native backends especially.

The step runner can no longer use "headless exists" as its signal for clearing responders in its destructor. It should track whether it installed them, so a runner that never started does not wipe someone else's responder. Call sites such as the engine, the startup, script-host and background-work fixtures, and the two tests here switch to the free functions. The tests should keep pinning that a failed reboot shows exactly one box with the expected text. They should also keep pinning that `showMessageBox` returns the responder's answer and passes through the text, caption and type.